The desktop-integration code writes its files (the MIME package, the desktop entries, the default-application associations and the recent-documents store) through its own low-level platform helper, while the rest of the application saves its documents through a shared writing path. Two paths for the same job can drift apart in how they replace files and report failure. Integration files should be written the same way the application writes its own documents, keeping every file's all-or-nothing replacement and the true/false failure result that callers depend on.

Right now SystemIntegration calls AtomicFile::WriteText in four places. registerFileType writes the MIME package under dataHome/mime/packages and runs update-mime-database only when that succeeds. writeDesktopEntry returns the result of writing the entry's text. setDefaultApplication returns makeFolder(configHome) combined with the write of the associations file. AddToRecentDocuments writes the recent-documents store after makeFolder(dataHome) and ignores the result. Each caller passes a path and a string and either tests the boolean or drops it, so that is the contract I must keep.

I want these calls to go through the app-level DocumentWriter, the same writer the application uses for its own documents, instead of keeping a separate platform helper alive just for integration files. Before switching I need to check that DocumentWriter::WriteText takes a path and text and returns bool the way the old helper did, and that it also replaces the target as a whole. That matters most for the associations file and the recent-documents store: they hold entries from other programs, and a half-written file would damage more than our own settings. The short-circuit ordering with makeFolder stays as it is, so no write happens when the folder can't be made.

Other users of AtomicFile probably exist and still need a look, as do the build lists if that header is going away. A test should write each of the four files into a temporary data or config home and check that the full text lands, that an existing file is replaced rather than appended to, that a failed write returns false with update-mime-database not run, and that no temporary files are left behind.